Order, trade and action records from the simulated broker are stamped with the host machine's local wall-clock date and time. They do not use the market's own notion of time. This breaks when the simulator runs on a market clock or in another timezone. It is worst during night sessions: the calendar date the trade happened on and the trading day it counts for differ, and the records get this wrong. Orders, status changes, cancellations, trades and refused cancellation actions should carry the market's date and time. They should match the trading day the broker now derives from that same clock.

Right now `NewOrder`, `TradeOf` and `RefusedActionOf` each call `LocalDate()` and `LocalTime()` directly, and `SetStatus` calls `LocalTime()`. Every record is stamped with whatever the process clock says. Meanwhile the broker is moving to a market clock. `OriginOf` fills `origin.trading_day` from `TradingDayNow()` and sets `origin.time = MarketNow()`. Login replies use `MarketNow().update_time`, and `TradingDayOf` turns a `MarketTime` into a trading day, moving night-session hours and non-trading days forward. So a record's trading day comes from the market clock while its times come from the host clock, and the two can disagree.

The fix is to stamp records from a `MarketTime` rather than reading the clock inside these helpers. Where an `OrderOrigin` is already at hand, as in `NewOrder` and `RefusedActionOf`, I use `origin.time`. It was captured once per request, so InsertDate, InsertTime and the initial status update all agree. `SetStatus` and `TradeOf` are called from places that may run well after the request, for example when a conditional order triggers or a resting order fills on a later tick. For those I add an explicit `const MarketTime &now` parameter instead of reaching for a global. This keeps the helpers pure and testable, and every caller has to decide which moment it means.

The date fields get `action_day`, not the trading day. For a night-session trade, TradeDate is the evening's calendar date, and the trade counts for the next trading day through the order's TradingDay field. I'll leave a comment at `TradeOf` saying so, because it is easy to "fix" it the wrong way later. InsertDate and ActionDate follow the same rule. UpdateTime and CancelTime both take `now.update_time`, as before but from the market clock.

Every caller of `SetStatus` and `TradeOf` has to change: cancellation, rejection, fills, and trigger paths in the broker and probably the matching code. Each one should pass the `MarketTime` it acts at, usually `MarketNow()` taken once so a trade and its order status share a timestamp. The header declarations and their comments change with them. I still need to check whether `LocalDate` and `LocalTime` have any users left after this.

Tests should set the market clock to a night-session moment, say an evening hour on a weekday before a trading day. They should then check that an inserted order's InsertDate is that calendar date, its TradingDay is the next trading day, and InsertTime equals the clock's update_time. A fill should produce a TradeDate and TradeTime equal to the `now` passed in. A cancellation should set CancelTime equal to UpdateTime. A refused cancellation should carry the origin's date and time. A case around a holiday would confirm that the dates stay calendar dates while the trading day skips ahead.